The public headers for the notification center, user defaults and application all pull in the full nlohmann JSON header. Every file that includes them pays that compile cost, even when it never touches JSON. The headers should need only the JSON forward declarations. Existing calls, including ones that rely on defaulted arguments, must keep compiling and behaving the same.

Today the notification center header includes the whole nlohmann/json.hpp. It does this because it defines Notification inline, with nlohmann::json value and userInfo members. It also declares post and postValue with `nlohmann::json userInfo = nullptr` defaults, and a default argument that builds a json needs the complete type. Swapping to json_fwd.hpp alone therefore doesn't compile. I move the Notification definition into its own header, fnd/notification.h, and leave a forward declaration here. Callers that build or read a Notification will probably need to include that header, and they still need a look. Each defaulted overload becomes two. The short post(name, object) forwards to the full one with a null userInfo, and postValue(name, value) does the same. Application::launch and deliverURL get the same split for their json defaults. UserDefaults moves its json members behind unique_ptr and gains an out-of-line destructor.

Behaviour must stay identical. post(name) should still deliver a notification with a null object, null value and null userInfo. postValue should still carry its value. Tests should post through each overload and check that observers see the same fields as before. Defaults code must initialise values_ and registered_ as objects in the constructor, so has, object and any lazy load should not misbehave before the first write. A test reading an unknown key on a fresh instance should pin that down.